The character editor dialog exposes a row of public accessor methods, such as NameEdit(), SceneCombo() and AddPictureButton(), that exist only so tests can reach its controls. That bloats the class's public interface with test-only plumbing. The class also has a member flag named in a different style from the rest of its members. I want the tests to find the editor's controls without the dialog publishing getters for them, and the test-only accessors gone from the header. The editor's behaviour must not change, and the existing tests should keep checking the same things.

Today CharacterEditorWindow builds its controls in BuildControls and stores them in private members like nameEdit_, modestyCombo_, sceneCombo_, repeatEdit_, frameList_ and the four scene and picture buttons. The header then re-exports each of them through a public inline getter under a "Controls, for the tests." comment. The editor tests and the hut's character-command tests reach into the dialog through those getters to type names, pick combo entries and check enabled states. The dialog also keeps a plain bool named `Loading`. It is set around ShowCharacter and ShowScene so the change handlers can tell a refill from a user edit, and its name breaks the trailing-underscore style every other member uses.

I want to drop the getters and let the tests find controls the way Qt already allows, by object name. Each control that a test touches gets a setObjectName call right where it is created. The name is the member name without the underscore: "nameEdit", "modestyCombo", "sceneCombo", "sceneNameLabel", "repeatEdit", "placeCombo", "frequencyEdit", "nextCombo", "frameList", "newSceneButton", "deleteSceneButton", "addPictureButton" and "deletePictureButton". I'll put a comment by the member block in the header saying the tests rely on those names, because a rename there would otherwise break tests silently.

Other routes are possible. I could make the test fixture a friend, or keep the getters but mark them test-only. Either way the dialog's class would still carry test knowledge, and friendship would have to be repeated for every fixture, including the hut tests that only see the editor through a launcher callback. Object names are cheap. They don't widen the interface, and the same lookup already works elsewhere: the hut tests want characterList the same way, and the address entry dialog is getting the same treatment with headingLabel, nameEdit, addressEdit and contactEdit. So a small shared test helper, probably a template Control<T>(widget, name) in a support header, fits all of them.

There is one edge to watch. Every control is parented to the dialog or to sceneBox, which is itself a child of the dialog, so a recursive findChild from the window will reach them. Names only need to be unique within one dialog. The address dialog's "nameEdit" lives in a different window, so it doesn't clash. The helper should fail loudly, or at least return null, when a name is missing, so a typo shows up as a test failure and not a crash somewhere later. That is the helper's job and still needs a look once it exists.

For the flag, I'll rename `Loading` to `loading_` everywhere. That means the lambdas connected to textChanged and currentIndexChanged, the set and clear pairs in ShowCharacter and ShowScene, and the header comment that refers to it. The behaviour stays identical: the flag still goes true before the controls are refilled and false before ShowScene or ShowFrames is called.

The test files need updating. The editor window test swaps every window_.X() call for Control<Type>(window_, "x"), includes the support header, and moves the editor's own header include in with the others. The character-command tests do the same inside their launcher callbacks and in Select. The tests themselves should keep asserting exactly what they did before: the default modesty "3", the empty scene list, the disabled buttons until a name is typed, and the scene fields after CreateScene. That way they show that lookup by name reaches the same widgets the getters returned.